A JPEG whose start-of-frame declares far larger dimensions than its compressed data could ever hold gets past the header today. The decoder then starts up and allocates for the declared size: full-size output buffers, and for progressive files the coefficient storage the library keeps. A tiny crafted or truncated file can therefore cost a huge allocation before it fails.

Such files should be refused up front, with an empty image and a failed decode. A header-only preview read should still report the declared width without aborting. Legitimately compressible images, like a large flat white page, must keep loading.

Right now, in ReadJpegImpl's full-decode branch, ShimStartDecompress runs as soon as the header is read. The only guard is the Source.RanOut check after it, and by then the allocations have already happened. The fix has to come between reading the header and starting decompression, once comp_info holds width_in_blocks and height_in_blocks.

The bound comes from Huffman coding. Every block's DC difference costs at least one bit, because no Huffman code is shorter than that. A decodable file codes every block of at least one component, so the data must be at least one bit per block of the component with the fewest blocks. Using the fewest-blocks component, not the sum or the luma count, keeps the bound sound when chroma is subsampled or when the scans are split per component. Arithmetic coding can spend less than a bit per block, so arith_code files skip the check. For the byte count I'll take what remains in the stream plus bytes_in_buffer, since the source manager has probably already buffered some of the data. The preview path returns before this branch, so previews still report the declared width.

The test patches the SOF width and height to 4000 on a 64×64 gradient, for both baseline (0xC0) and progressive (0xC2). It expects Decode to fail and the image to stay empty. It also expects a preview read to give Width 4000 without aborting. A 1024×1024 all-white image, with ColorSpace set to 1, has to decode, because that is about the best case the coding gets near the one-bit floor.